Below the bottom of a mixture's saturation curves, between the dew pressure and the bubble pressure at t_min, the (p, h) and (p, s) flashes and the isentropic end-state solver refuse every state under the dew-point vapour, including two-phase states whose temperatures lie at or above t_min. These should be answered from the curves. Only states whose saturation would fall below t_min, where the curves are extrapolated, should still be refused with NaN.

At present `tpf_sat_vapour_floor` reports a floor for every pressure below the bottom of the curves. Once p is at or above the dew pressure at `t_low`, it takes `t_floor` as the larger of `t_low` and the dew temperature at p, then solves the density there. Callers treat anything under that vapour's h or s as refused. In that band, though, the curves do hold a real saturation for much of the dome. Only the part whose bubble or glide temperature drops under t_min is extrapolated. So the floor is too coarse there. The old test enforced this by expecting NaN at fixed shares of 0.3 and 0.7.

My plan is to keep the floor only below the dew pressure at `t_low`, where it is always the vapour at `t_low`. Above it the function returns 0 and the normal saturation query runs. A new predicate then checks whether a mixture has no saturation both at p and at the tsat found for y. Both flash callers and `Prepare` set a `refused` flag from it, and `UnderFloor` checks that flag first. Pure fluids are unaffected, because the predicate requires `IsMix`. Invalid p still returns 1 with NaN outputs. The test should sweep shares between the liquid and the vapour on all four roads. Each result must be NaN or at least t_min, and at least one must be NaN.